The practice window's speed menu lists every step from 25% to 200% in 5% increments, which is far too long to take in at a glance. It should offer only the common speeds, with 100% still marked when chosen, and end with an "その他(&O)..." item where any other speed can be typed. The arrow keys also feel wrong while stopped: Up and Down merely step a note like Left and Right. Up and Down should instead jump to the first note of the previous or next measure, sounding it, with playback still stopped.

Today the practice window's tempo submenu is built from every 5% step between 25% and 200%, 36 entries, and the test pins that count and both ends. While stopped, Down does what Right does: the test steps Right, Right and then Down and expects note 2, and Left then brings it back to 1. So the vertical arrows add nothing, and the tempo list is long enough to slow the learner down. The main window test gets the same short tempo list: 50, 60, 70, 75, 80, 90, 100, 110, 125 and 150 percent, then a separator, then "その他(&O)...". That is 12 actions, and the 100% entry is still checked by default.

For this test I keep the check that "100%*" is present. I replace the front and back checks with a count of 12 and make "その他(&O)..." the last item. I could pin the full list here too, but the main window test already does that. Here it is enough to confirm that the practice window uses the same menu.

For the arrows, I want Left and Right to keep stepping a single note, and Up and Down to move by measure. Down goes to the first note of the next measure. Up goes to the first note of the measure before the one the marked note is in, not back to the start of its own measure. That is what the test expects: Up from one note past 4 lands on 0, not on 4. The edge case is the last measure. Down from 4 has to leave the mark at 4 rather than wrap around or clear it. The first measure probably needs the same guard for Up, but this test does not step Up from it. The measure boxes keep Up and Down for themselves, so this only applies when the score has focus. A click in the picture area probably needs to move focus to the score control so the arrows reach it.

The test walks through this path: Right three times to reach 2, Down to 4, Down again staying at 4, Right then Up to 0, Down back to 4, and Left to 3. The state must stay kStopped throughout, and the stepped note must still sound on the device. I also rename the test so it describes the measure steps.